Nearest-palette-entry lookup during dithering and palette design is slow. Today it walks a green-sorted list and, in the dither, sits behind a lossy direct-mapped colour cache. Make lookups fast in every caller, with exactly the same answers as now: smallest squared RGB distance, ties to the lowest index.

NearestEntry today sorts the entries by green and walks outwards from the colour's green until the green distance alone exceeds the best distance. The dither loop in diffuse calls find_cached, which puts a 2^14-slot direct-mapped cache in front of that walk. Error diffusion produces many colours that differ slightly, so that cache probably misses often, and the green walk can still look at many entries. I am replacing both with lazily built candidate lists over cells of 8x8x8 levels. The first colour asked for in a cell fills the cell's list: every entry whose nearest point of the cell is no farther than the smallest farthest point of the cell of any entry. That list keeps the nearest entry and every entry that ties with it. I prefer this to a larger cache because it gives exact answers for every colour, not only for repeated ones.

find now takes a non-const object, since it builds cells, and it becomes the only lookup. So this call site switches from find_cached to find(...).index, and the const finders in refine and design_palette lose their const. If a cell's list cannot get memory, find searches every entry, so the answer stays the same. A test should compare find against a brute-force search over all entries, with ties to the lowest index, over many colours. It should include a reserved index and colours on cell boundaries.